The restore-command tests drive the fake user by writing straight into the dialog hook's fields: `hook_->files`, `hook_->answers`, `hook_->prompts` and `hook_->shown`. That ties every test to how the fake stores its queues. It also hides intent. In `MissingArchivesAndAFailingWizard`, the "cancelled file choice" case works only because the file queue has already been used up, and nothing in the test says so. I want these tests to script the simulated user's choices and read back what was shown through one readable interface. Cancellations should be stated, not implied, so the tests say what the user does and survive changes to the fake.

Today `RestoreCommandsTest` pushes a path into `hook_->files` before triggering `FromSelectedHistory1`. It then checks `hook_->prompts[0]` for the title "Select the backup file to restore from" and the filter "Ostrel Harnet Archive|*.vmq". It asserts `hook_->shown.empty()`. In the missing-archive test it clears `hook_->shown` by hand. The last step, "A cancelled file choice does nothing", calls `FromSelectedHistory1Click()` with nothing queued. The cancel only happens because the earlier path was already consumed, so it is an accident of queue state rather than a stated step.

The history, log-viewer and main-window tests are moving the same way. They use `user_->Answer`, `user_->ChooseFile`, `user_->ClearPrompts` and `user_->Texts()`, plus fixture helpers `Messages()`, `FlagsOf()` and `FilePrompts()` for details such as captions, flags and file-prompt fields. I could keep the raw hook access in this one file. But mixed styles across the suite would defeat the point, and the hook's fields may well stop being reachable this way. So this file follows the same vocabulary. Queueing a file becomes `ChooseFile`, clearing becomes `ClearPrompts`, and prompt checks go through `FilePrompts()`.

The emptiness checks change meaning a little. `hook_->shown.empty()` becomes `user_->Texts().empty()`. I read that as "no message boxes shown", which is what the old assertions meant. Whether `Texts()` also counts file prompts still needs a look in the fixture. After the file choice in the first test, `Texts()` must still be empty, so it probably covers message boxes only. The cancel case now calls `user_->Cancel(testsupport::PromptKind::OpenFile)` before `FromSelectedHistory1Click()`. That makes the cancellation a scripted step and keeps the test correct even if the fake later stops treating an empty queue as a cancel, for example by failing loudly.

The tests should still pin down the same behaviour. Both restore commands hand the wizard its seven values. Exactly one open-file prompt appears, with the exact title and filter strings, and no message box. The missing-archive texts appear in order. A throwing wizard shows nothing and its message lands in the log. An explicitly cancelled file choice shows nothing either. The expected strings and call counts do not change. Only how the user is scripted and observed does.